The fast find library is getting an AVX-512 search path, and the edge-case test does not cover it yet. The test only checks Best, AVX2, SSE2 and Generic against FindText, and its sizes stop short of the block boundaries a 64-byte-wide scan uses. The new path needs the same agreement check at its own boundaries, so that off-by-one mistakes there are caught.

Today kMethods lists Method::Best, Avx2, Sse2 and Generic, and EveryMethodAgreesWithFindTextAtTheEdges loops every method over buffer sizes from 0 up to 65 plus 200. For each size it tries needle lengths 1, 2, 3, 8, 13 and 40 at every position and compares the result with FindText. The AVX-512 method therefore has no coverage, and Method::Avx512 has to go into the array. The sizes were picked for 16- and 32-byte blocks. A 64-byte compare can still slip at the 128 and 256 boundaries, which matters more if the loop is unrolled, so I am adding 127/128/129 and 255/256/257, plus 300 as a size with a ragged tail. I am updating the comment to name 16, 32, 64 and 128 bytes as block boundaries.

I prefer growing the shared table over writing a separate AVX-512 test. That way every method, old ones included, is held to the same edge sizes. On machines without AVX-512, the method probably falls back in the implementation. That still needs a look, because otherwise the test would fail there. The extra sizes raise the run time, since the loops go through every position, but at these sizes the cost is small.